The comment above the ground-altitude adjustment in lf_onLiveCreated explains the in-the-air case well. Its closing sentence about aircraft created on the ground only says where such an aircraft stands. It never says why the code skips it, so readers may take the skip for an oversight. The comment should state that reason plainly.

When a live aircraft is created, the code sets inTheAir from whether the first feed point is airborne. If the aircraft is in the air, already has a groundAltitude guess, and the simulator reports a positive result.y, it lowers groundAltitude to the smaller of the guess and altitude minus result.y. The comment gives the reason well: the airports-file elevation may be badly wrong, and an aircraft held on a guess that is too high could never come down. The last sentence, on ground creation, notes that the aircraft stands at its report's altitude rather than where the simulator put it. It stops there, without the conclusion that there is nothing to learn from result.y in that case.

I will fold that sentence into the paragraph and add "nothing to learn". The comment then explains why the airborne check exists, and no one is tempted to extend the adjustment to ground creations. The code stays as it is, so no test changes. Existing behaviour, including skipping the update for ground-created aircraft, should still hold.